The renderer still calls up to the shell for every piece of text: drawing, measuring, font heights, the decal text surface, and opening and closing fonts. Because of that, the HUD's text logic can only be tested against made-up widths. Examples are cutting a long replay title with "..", and wrapping boxed text into rows. I want the renderer to own its TrueType text, so the HUD measures and draws in the game's real fonts and the tests check real behaviour. The HUD unit tests here still lean on the old text hooks, so they have to follow.

The renderer's upward record, `RenderOutward`, is losing its whole text section: `draw_text`, `draw_text_right`, `draw_text_centred`, `draw_wide_text`, `font_height`, `text_width`, `wide_text_width`, `render_text_texture`, `init_fonts` and `close_fonts`. Text moves down into the renderer behind `render/ttf_text.h`. In this unit-test file, two tests still assign those slots. `HudTitle.VsTitlesNameTheFightersAndLongOnesAreCut` saves `render_outward` and installs a `text_width` of ten pixels a byte, so it can check `fit_text_width`. `HudBoxedText.DrawsRowsInsideTheBoxOnly` installs both `wide_text_width` and `draw_wide_text`, and records every wide draw in a `WideCall` vector. Once the slots are gone, neither test compiles.

I can't keep these tests by faking the widths some other way, because the point of the move is that the width now comes from an open TrueType font. There is no hook to swap any more. The renderer does offer a `text_drawn_watch` callback, which reports what the text drawers receive, and the GL test file already uses it. That file can also open the game's fonts from `runtime_root()` with `set_font_root` and `init_font_ttf`. So the right home for width-dependent checks is the GL test, where a real font is loaded and a real context exists. This file stays a plain unit test with no font and no context.

For the title test, the "vs" part still stands. `replay_title_line` producing "vs" alone, and naming the fighters, doesn't depend on measuring anything, so it stays, along with saving and restoring `match_state` and the player names. I'll drop the `fit_text_width` half from here and rename the test to `VsTitlesNameTheFighters`. The comment will point to `test_hud_gl.cpp` for the cut, measured in a real font. The exact expectations from the fake font ("abcd" fits in 40, "abcdefgh" becomes "ab..", a two-byte character is never split so it gives "a..") can't carry over literally, because real glyph widths differ. In the GL test I'll have to state them against measured widths. The ones worth keeping are that a fitting line is unchanged, that a long one ends in "..", that the result fits, and that a UTF-8 sequence is never cut in half.

The boxed-text test goes too, along with its `WideCall` struct and `wide_calls` vector, which nothing else here uses. Its checks still matter and I should make sure they are covered under a real font: rows beyond the box's bottom are not drawn, a box narrower than a single glyph still gets the text on one line, and a 3000-byte input is cut to 256 units without overrunning buffers. I still need to look at whether the GL tests cover `draw_boxed_text_8bit` yet, and add them there if not. The pixel positions will have to come from `font_height` and the measured widths, not from fixed numbers like 100 and 120.

Other places have to move together. `quiet_render_outward()` must stop filling the removed slots, and `fill_render_outward` in `shell/app.cpp` stops providing them. The GL HUD tests switch from text hooks to `text_drawn_watch`, and they open and close the fonts where they measure. The decal test now expects `render_text_decal` to produce a loaded 512 x 512 texture in the game's font.

After the edit, this file should still build against the trimmed record with no reference to any text slot. The remaining HUD tests, for help lines, scoring lines and the cursor, should pass unchanged. A stray blank line will be left where the boxed-text test was, before the namespace closes. That is harmless, but I may tidy it.